A restart at a new sample rate should behave like an ordinary sample-rate change that also silences the filters. Today the design interface promises that a restart takes the new rate at once with no glide. Restart and SetSampleRate should share one rate path, so the designs cannot drift apart.

The design base class has a virtual restartAt(rate). Its comment says the delays are silenced and the rate is taken at once. Its default body calls clearState() and then setParamById(ParamId::SampleRate, rate), the same call a plain rate change makes. FilterBand::ApplySampleRate branches on restart: one branch calls restartAt, the other calls setParamById. Because restartAt is virtual, any design can override it and handle a restart differently from SetSampleRate. The "at once" promise then depends on which design is in use.

I will drop restartAt. ApplySampleRate will call clearState() when restart is set, and then always call setParamById for the rate. That leaves exactly one way a design learns its rate. The default body already did these two steps, so I will not keep the hook and change its comment, since a hook invites overrides. I need to search for overrides and any other callers of restartAt and remove them. I also need to rewrite the comments on FilterBand::Restart, ApplySampleRate, ApplyPending and EmphasisPair::Reset. They should say that a restart now glides like SetSampleRate, and jumps at once only where a glide would pass at or above the Nyquist frequency. A test should check that delays are silenced after Restart, that the designs end up where SetSampleRate would put them, and that a frequency at or above the old Nyquist frequency moves at once.